When a DXF value fails to convert to a number, the error names only the line, for example "line 6: 'abc' is not a valid floating point value". It should also name the group code, as in "line 6, group 10: …". Knowing which field was malformed makes a bad export much quicker to diagnose.

Today DxfBuffer::RealValue and DxfBuffer::IntValue each build their ConversionError inline. Each message is "line " plus ValueLineNumber(pair), then ": ", then the Real or Int conversion message. The pair index is already at hand, so its code is available through TrimmedCode(pair). I'll move the throw into one const helper, ThrowConversionError(pair, message). It puts together "line N, group C: message", and both readers call it. That way the two cannot drift apart, and any later reader gets the same form. The code is the trimmed text, not a parsed integer. A padded " 10" therefore shows as "group 10", and the helper cannot itself fail on an odd code.

The buffer test moves to the new wording. For the 2.5/-7/abc/1.5 input it expects "line 6, group 10" for the real and "line 8, group 70" for the integer. I'll also rename the test to mention the group. The entity readers' test that checks a bad coordinate must now expect "line 8, group 20". Other callers that match on the exact message text still need a look.